Emptying a directory, for example when an old save is cleared away, currently spins up extra threads to unlink files in parallel once a directory holds many files. The system is supposed to start no threads of its own, so this breaks that rule and adds thread-start failure paths to a cleanup that ignores errors anyway. Directory emptying should go back to removing entries one at a time on the calling thread, accepting that on file systems that discard blocks per unlink the caller simply waits for each one.

Right now empty_directory collects the names of non-directory entries into a vector and passes them to unlink_files. Subdirectories are still handled inline: opened with O_NOFOLLOW, emptied recursively, then removed with AT_REMOVEDIR. unlink_files shares an atomic index among the calling thread and up to three extra std::threads, kWorkers being 4 in total. A new worker starts only while the workers plus one, times kFilesPerWorker (64), is still below the file count. If thread creation throws, the code swallows the std::exception and carries on with whatever threads exist. That covers the slow-discard case, but it means a cleanup helper starts threads, and the system should start none of its own.

I could cap the pool or hand the work to some shared executor, but the rule is that no threads are started at all, so any pool is out. The simple fix is to call unlinkat right where a non-directory entry is found inside the existing loop. That drops the vector of file names, the atomic counter and the try/catch, and the headers for <thread> and <exception> can go too. The loop can iterate names by const reference because nothing is moved out anymore. Errors stay ignored, as before. The comment on empty_directory should say plainly that the caller waits on each unlink, so the slowness on discarding file systems is a known tradeoff and not an oversight.

Behaviour changes only in ordering. Files are now unlinked interleaved with subdirectory removal instead of after it, which does not matter because every entry goes either way. A test should check that a tree with many files, more than 64, and nested directories is fully emptied, and that symlinks to directories are unlinked rather than followed. If thread counts can be observed, it should also check that no thread is started.